A provider or resolver asking a DA dataset for its key fields and table name gets nothing useful unless pfInKey flags or KeyFields are set. This happens even though the dataset's own SQL generator detects the keys from the table's first unique index. The dataset should report those detected keys and the updating table, whether it is open or closed. Asking must not leave a closed dataset prepared.

Today PSGetKeyFields and PSGetTableName come from the memory-dataset base. It only knows fields flagged as keys, so a dataset like "SELECT id, code, name FROM k" with empty KeyFields reports no keys. The service, however, already finds id;code for the DELETE WHERE clause. I'll override both in TCustomDADataSet. For keys, the order is: flagged fields first, then KeyFields, then the service's GetKeyFieldDescs. When the dataset is neither active nor prepared, I prepare it and use a scope guard to unprepare it again, swallowing errors so a failed unprepare doesn't mask the result. When the dataset is active, I skip key descs with no matching field.

For the table name, an open dataset uses the service's UpdatingTableInfo. Otherwise I return UpdatingTable, or else parse the first table from the final SQL and normalize it. The test should check, on a closed dataset, that the keys are "id;code", that the dataset is still inactive and unprepared afterwards, and that the table is "k". The same two answers should hold once the dataset is open.